The real-recording test fixtures each carry an identical copy of the suite-level setup. That setup starts the shared recording servers once per suite, keeps any startup error, and tears the servers down afterwards. The copies can drift apart, and every new fixture has to paste them again. I want one shared definition that the fixtures reuse, with their current behaviour unchanged.

RealTake and X11Take both derive from ::testing::Test. Each defines the same SetUpTestSuite, which calls RecordingServers::start(). On failure it stores the error in setup_error_. On success it heap-allocates the servers into servers_. TearDownTestSuite deletes the servers again. Each fixture also declares the two static inline members itself. Per-test SetUp then asserts that setup_error_ is empty. A plain non-template base would make the statics shared across every suite in one binary. One suite's servers or error would then leak into the next. So I'll use a CRTP base, RecordingSuite<Derived>, which gives each fixture its own copy of servers_ and setup_error_.

Both fixtures include the new recording_suite.hpp header. They inherit from the base, keep their own SetUp, and drop their duplicated statics and hooks. The derived SetUp and helpers refer to setup_error_ and servers_ unqualified. Because the base is a class template, I need to check how the base exposes these names to derived classes. Protected access also needs a look. Other fixtures may have the same block and can move too. For tests, the existing suites should still pass. A failed server start should still surface through the ASSERT in SetUp.